Sending a hex file to the bootloader takes longer per line than it should. Each line pays for extra port reads and for the application's events being processed twice: once while the answer is awaited and again after the line is done. The line transfer should run events only once per line and read the port no more than it needs to. It must still never count an answer that arrives late for an earlier send as the answer to the current one, because a misjudged answer can accept a line the target never took.

Today SendLine empties the port by calling readAll() and throwing the result away, writes the line, reads again into RxBuf, and calls WaitForAnswer. WaitForAnswer's loop reads first, checks whether the wait still runs, and only then yields. So its first pass reads again straight after the send's own read. Back in SendLines, every line then gets one more seams_.events.yieldOnce(), even when the wait has just yielded. That is a second round of events per line on top of the extra reads.

I want readAll() to become cheaper. On the device port it will return what QSerialPort took when events last ran, and ask the device only when that is empty, so later bytes come with the next call. The interface comment will say readAll returns all waiting bytes, or only those the port had taken in when it last looked. That breaks the old trick of draining with readAll before a send, because a late answer could still be in the device and show up in the new line's RxBuf. So I am adding discardInput() to the port interface. It drops everything not yet read, ours and the system's. The device port clears QSerialPort's input, and the fakes and wrappers forward or clear their buffers. SendLine will call it in place of the throwaway read.

For events, WaitForAnswer will return whether it yielded. The loop becomes: yield, mark that events ran, then read only if the wait still runs. The send has just read, so reading first was wasted. SendLine takes a bool reference and ORs in each try's result, because a resending bootloader may go through several tries and any one of them counts. SendLines declares that flag per line and calls yieldOnce only when it is still false. An empty hex line, or a wait that ends before its first pass, still yields once. Every line keeps at least one round of events, which matters for cancel and for the progress display.

There are edge cases. In tick mode the wait depends on AnswTicks, which probably only advances when events run, so yielding first is fine there. After the last yield, if the wait has expired, I skip the read. That is the same outcome as the old break before yielding, just moved. A byte that came in during that last yield stays for discardInput to drop before the next send. That is correct, since it arrived past the wait.

Tests should check that input sent before discardInput is never read and input after it is (over a pty). They should also check that a late answer sitting in the port before a send does not make the next line count as accepted, and that events run exactly once per line whether or not the wait yielded. The benchmark baseline should do the same discard before each write, so that it stays a fair comparison.